The serial write path cannot be tested as it runs. It reads the wall clock, sleeps on a Qt timer rounded to whole milliseconds, and each kind of device plugs in by subclassing it. So the tests only check the pacing and data-string rules on their own, without a device. I want the whole path to run against an in-memory device in virtual time: the gate's decision, pacing, hand-over to the device, Stop, and the device going away. Tests could then state to the nanosecond and the byte when each byte reaches the device.

Today `PacedSerialControl` is an abstract base. It owns a `QElapsedTimer` for the time and a single-shot `QTimer` for waking up. It builds a `LinePacer` in one of two `Release` modes with a lead time, and it reaches the device through the pure virtuals `openLine`, `closeLine` and `deliver`. `arm` turns the next due time into a millisecond count, never sleeping less than `minimumSleepNs` unless a data string is about to start. `lineGone` defers the failure with `QTimer::singleShot`. None of this can be driven by a test clock, and the timing policy is split between `arm`, the constructor arguments and the subclasses. That is why the present tests stop at the pacer and the gate.

I'll turn the inheritance into composition. The control takes a `Clock&`, a `std::unique_ptr<SerialDevice>` and a factory that builds a `Pacer` for a given characters-per-second rate. It asks the clock for two alarms: one to hand bytes over, one to run deferred work. `arm` then only sets the hand-over alarm to `nextHandOverNs(now)`, or cancels it. The batching and lead-time policy probably moves into the pacer kinds, a UART one and a byte-by-byte one. I still need to confirm that the minimum-sleep behaviour survives there. I prefer this to adding a clock parameter to the existing subclasses. A test can plug in a recording device and a virtual clock and exercise exactly the code the program runs. The device also no longer has to know about pacing.

Deferral has to leave Qt too. I'll keep a small queue of actions and set the later-alarm to "now" when something is queued. `runLater` swaps the queue out before running it, so an action that queues another does not loop inside the same pass. Both the once-per-run notice and the device-gone failure go through it. So the handlers still never run inside a write, which matters because the failure handler stops the run. The device reports that it is gone through a handler that I install in the constructor and clear in the destructor, so a device outliving nothing can't call back into a dead control.

The tick protocol also gets clearer. Right now the first `writeBytes` of a tick lazily calls `beginTick`. I'll split it into `beginLineTick`, which records whether the gate let the tick through and, if the tick opens a data string, whether the next line carries that opening. Then comes `writeLine`, which counts the bytes, appends and hands over at once, and finally `endLineTick`. The opening flag is consumed by the first appended line and reset on `openDevice`, so a stale flag can't mark a line after a reopen. `endLineTick` is `noexcept`, so it should not throw. The old null check on `m_gate` goes away, which probably means it is only called after a tick began on an open port. Callers in `SerialControl` still need a look.

Edge cases. After the device goes away, `writeLine` must stop appending, since `m_failing` is set. Before, a write after a failure still reached `deliver`. `closeDevice` keeps dropping everything after the current line, but it no longer flushes the rest of that line itself in whole-line mode. A UART already holds it, and on a virtual line the pacer keeps pacing it after the device closes. `finishCurrentLine` still hands the rest over at once and cancels the alarm. The parity and stop-bit mapping in the port device moves to typed `LineSettings` values at the same time.

Tests should run the control on a `RecordingDevice` with a `VirtualClock` and check:
- the exact hand-over times for both pacer kinds;
- that a data string the line cannot carry is left out whole, with a single notice;
- that Stop never cuts a line;
- that a device vanishing mid-run closes the port once and reports the failure from the event loop, not inside the write.

A full simulator on that device checks the same rules as the program drives them.